Some image files take the program down while a texture loads. A TGA whose identification field runs past the end of the file crashes it. A run-length TGA declaring 8192 x 8192 with four bytes of data decodes for about a minute. A PNG text chunk claiming about 1.95e9 bytes, or a progressive JPEG whose frame claims 8192 x 8192, makes the decoder allocate enormous amounts. Each such file should be refused quickly with the usual single report line, and the texture should stay as it was. Legitimate files, including a truncated run-length TGA, must load exactly as before. Camera and shadow render targets should obey the same 8192-pixel side limit.

Today the loader hands every file straight to FreeImage in the program's own process and trusts whatever the header says. A TGA's identification length, a run-length image's declared size, a PNG chunk's length field and a JPEG frame's dimensions are all taken at face value. So a few dozen hostile bytes can make the decoder read past its buffer, spin through millions of empty runs, or reserve gigabytes before it notices that the data is missing. Our existing refusal path, one "DIB is NULL!" line with the texture untouched, never gets a chance to run.

Adding header checks per format in the program's process is tempting, and I probably want some of them for the cheap cases such as a side larger than the image limit. They are not enough on their own, though, because they key on the name. A crashing TGA renamed to ".dat" passes every such check, yet FreeImage still recognises it as a TGA by its content and crashes. So I intend to do the decoding in a child process. A crash or a runaway there becomes a refusal in the parent, and the parent rebuilds the bitmap from what the child sends back. Patching the decoder itself would mean carrying a fork of FreeImage and still guessing at every other path.

Moving decoding into a child puts krvGetBitmap at risk: it now returns a bitmap assembled from transferred bytes, not one the library produced directly. It must match what FreeImage_Load gives for the same file. That means the same width, height, bits per texel, image type and colour type, the same palette for an 8-bit image, and identical scanlines. I will check that for an 8-bit PNG, a 24-bit BMP and a 32-bit PNG with odd sizes, so that row padding is exercised.

The opposite risk is refusing too much. A truncated run-length TGA that could still cover its image loaded before, with the missing texels black, and it must keep loading. The cut-off for runaway run-length data therefore has to depend on whether the data could plausibly cover the image, not merely on whether the file is short.

The side limit also applies to render targets. krvGenTextureCamera and krvGenTextureShadowProjection must refuse a side over 8192, whether it is the width or the height, with the line "Error generating texture  -> Texture is larger than 8192 pixels a side!\r\n". They should accept exactly 8192. When the shadow target is refused, the old shadow texture is replaced by an empty one and r.ShadowFrameBuffer.DepthTexture is null. These cases need the rendering fixture, so the test file gains that header, plus chrono, cstring and iterator for timing, memcmp and reading files back.

The tests build each hostile file from raw bytes with a small TGA header helper and a byte-writing helper. The PNG case takes a real small PNG's signature and header chunk, then appends the oversized text chunk. For the JPEG case I save a real progressive JPEG, enabling the JPEG plugin only for that save and restoring its previous state, and then overwrite the frame's dimensions. For every hostile file, both loading paths must report the single refusal line, krvGetBitmap must return null, and the whole attempt must finish in under three seconds. That time bound is what separates "refused" from "eventually refused after a minute".